The instance metadata credential source only speaks IMDSv2 today. If the token request is refused (403, 404 or 405 from a service that only offers IMDSv1), that is an error. If the request connects but the answer never arrives, as in a container behind a hop limit of 1, the source says "not configured". Either way a machine that could serve credentials over IMDSv1 gets none.

It should fall back to tokenless requests in those cases. It should not fall back when AWS_EC2_METADATA_V1_DISABLED or the profile's ec2_metadata_v1_disabled is true. Then it should fail with a message naming that setting. When it ends up "not configured", the chain's "no credentials" message should say why.

The fetch lambda in InstanceMetadataCredentials does three steps. It PUTs /latest/api/token with the TTL header, then GETs the role list under kCredentialsPath, then GETs the role's credentials, sending the token with each GET. Any failure of the token call, whatever its cause, is logged at debug level and returns std::nullopt, which means "not configured". Any token status other than 200, or an empty body, becomes a StatusError. So one outcome is too lenient and the other too strict. A container that reaches the service but loses the PUT answer to the hop limit is quietly treated as "not on EC2". A service that only speaks IMDSv1 and answers 403, 404 or 405 fails the whole chain. Neither ever tries a plain GET without a token.

The transport error has to be split in two. "Nothing listens" should stay nullopt. "Connected, but no answer" should lead to the fallback. The transport hands back a base::Error that carries only a message, so I will match the text. curl's connect-phase messages all contain "onnect" ("Failed to connect", "Connection timed out", "Connection refused", "Could not connect"), and a helper, NeverConnected, tests for that substring. It is crude, but it avoids changing the transport's error type for one caller. A comment next to the helper will record why it works. A timeout after connecting gives a message without "onnect", and that is exactly the case to fall back on.

Four outcomes lead to IMDSv1: that kind of failure, and token statuses 403, 404 and 405. Any other non-200 status, or an empty body, stays an error. If the settings say v1_disabled, those fallback cases become errors instead, and the message names both AWS_EC2_METADATA_V1_DISABLED and ec2_metadata_v1_disabled so the user knows what to change. The token header becomes a vector that stays empty in IMDSv1 mode, and a " (IMDSv1)" suffix is added to the status messages so errors show which mode was used. In IMDSv1 mode the role GET can also fail to connect. I will treat that as "not configured" too and say that no token was given and IMDSv1 did not answer.

Callers also need to know why the source found nothing. The source gets a why_not callback that reads a note shared with the fetch through a shared_ptr. The note sits behind a base::Mutex because a source is promised to be thread-safe and fetches may run at the same time. Each fetch clears the note first and sets it on every nullopt path: nothing answered, the IMDSv1 attempt got no answer, no role (404 or an empty first line). The header comment has to change, because it still says "IMDSv2 only" and "keeps no state".

Work outside this file: InstanceMetadataSettings needs a v1_disabled field. The config code probably needs to read the environment variable and the profile key into it. That still needs checking, along with whether CredentialSource already has a why_not member. The man page should list the new variable.

Tests should pin the following down. A connect failure gives nullopt with a "nothing answered" note. A 403, 404 or 405 token answer leads to tokenless GETs and returns credentials. A token request that connects but gets no answer also falls back. Both of those fail with the setting's name when v1_disabled is set. A 500 on the token is still an error. Role 404 in IMDSv1 mode leaves a note with "(IMDSv1)". The note is cleared between fetches.